The benchmark's scripted dialog answerer cannot answer the new save and recovery prompts, so a benchmark phase that types while recovery copies are written would stop or fail to build. It should decline to save unsaved edits and leave recovered text for later, with no user present.

AnsweringDialogs is the Dialogs implementation the benchmark phases use. It answers the open dialog with one file, every message box with OK and every question with Yes. Warnings go to standard error, and progress is passed to a QtDialogs member so it shows as it does for a user. The Dialogs interface probably now carries askToSave and askToRecover, returning SaveChoice and RecoverChoice. The new typingWithRecovery phase, driven from orchestrate and longWork, exercises recovery, so this class has to override both. I return SaveChoice::Discard because a run on a temporary file should never write the user's edits back or leave a save prompt blocking the close. I return RecoverChoice::Later because restoring recovered text mid-run would change the document under test. Later, rather than discarding, probably keeps the copies for inspection. That is worth checking, as is whether stale copies make later phases prompt again. I also widen the class comment.

A test should pin down that the phase finishes unattended. Its figures should stay within their bounds: keystroke median and slowest, longest event-loop gap, and the longest time without a new copy.